Pressing on the custom title bar and letting the pointer shake even slightly moves the window, so ordinary clicks and double-clicks can shift it. A title drag should move the window only after the pointer travels the platform's drag distance. A maximised window should stay where it is, judged the same way as in the rest of the window code.

Today TitleDrag::Move reacts to the first move event after Arm. When the drag is not yet manual, it clears the window and returns if window_->isMaximized(). Otherwise it either starts a system move or turns manual and moves the window by the offset from pressGlobal_. So a press that wobbles by a pixel already counts as a drag. The fix is to take the global point once. While not manual, if its Manhattan distance from pressGlobal_ is still below startDistance_, Move consumes the event without acting. Once a drag is manual, the threshold does not apply. The menu view builds the drag with QApplication::startDragDistance(), so the constructor and a startDistance_ member need to exist.

For the maximised check I want platform::ui::IsMaximized from WindowState.h in place of QWidget::isMaximized. The frameless edges use that helper now, so the title drag and the edges agree on what "maximised" means. A test should check two things: a move shorter than the distance leaves the window in place, and a longer one moves it by the full offset from the press.